When a client sends a malformed identification line, or announces an unsupported protocol version such as SSH-1.5, the server reports the error but keeps the connection open. It waits for the peer forever, so such connections can pile up. The server should end these sessions by itself, without sending the client anything more. Tests should confirm that the server closes the socket and that the connection count drops to zero.

Today the engine's OnError handler in SetupSSHServer only forwards the code to the owner's OnError callback. After a bad identification line or an unsupported version, the engine sends nothing further and just waits for more input. The only reason the existing EngineErrorsReachTheComponentEvent test sees the session close is that the test closes the client socket first. A peer that never hangs up would keep its session thread and its slot in ConnectionCount indefinitely. The fix belongs in the session's engine OnError handler. For ssherr::INVALID_IDENTIFICATION and ssherr::UNSUPPORTED_VERSION it calls RequestGracefulClose after notifying the owner, so the user callback still sees the error first. I limit it to those two codes rather than closing on every error, because other errors may still leave the engine in a state where it speaks to the peer, and I don't want to change that behaviour here.

The tests have to prove the server closes on its own. The existing test moves its close of fd to after the wait for ClosedCount() == 1 and ConnectionCount() == 0 and after a check that recv returns 0 (EOF), which means no extra byte was sent. A new test covers the other code: it sends "SSH-2.0\r\n" with no software version, expects error 1, and makes the same close and EOF checks.